When saving an idea in the idea composer fails by throwing instead of returning an error, the form stays in its saving state for good. The submit button stays busy, and while it is busy the composer cannot be dismissed, so the user is stuck. Any end to a save other than success should give the form back.

Today doSubmit sets m_saving, renders, and then awaits hub.update or hub.create. The failure path after the answer probably clears m_saving and shows the error. But if anything throws along the way, nothing clears m_saving or renders again. The composer is left busy and cannot be closed. I could wrap the awaited call in try/catch, but a throw from elsewhere in the coroutine would still slip past it. So I am adding a qScopeGuard right after m_saving is set. It runs however the coroutine ends: it clears m_saving and calls render(). To do this it captures a QPointer to the composer, so I create that pointer earlier, before the guard. The guard checks that self is still alive, since the composer can be destroyed during the await. It also acts only if m_saving is still set, so an error path that already reset the flag does not trigger a second render. On success I dismiss the guard before closeOverlay, so a composer that is closing does not re-render as idle. TradeJournalSheet and CopyTraderDialog get the same guard.

A test should make the hub call throw. It should then check that the composer is no longer saving and can be dismissed. It should also confirm that a successful save still closes the overlay.